Exporting notes, whether as a text or CSV file or as an HTML calendar, builds the whole output in one large string in memory and writes it out only at the end. Under Wine this is slow. The heap returns big blocks to the system once they are freed, so every export faults in a fresh, large allocation page by page. The exports should write their files as the text is produced, using a fixed amount of memory whatever the file's size. The bytes written and the error reporting must stay exactly as they are now.

Today WriteTextExport reserves a string of twice NotesFileSize, appends the header and every day line to it, and then hands the whole thing to WriteNewFile. AppendDayLines formats each line into a stack buffer of kDayLineSize and appends it to the string. WriteHtmlCalendar and the iCalendar export use the same pattern of one large reserve and one write at the end. Under Wine that large block is released on free, so the next export pays for page faults across the whole buffer again.

I will write through a small fixed-size buffer owned by a file object. CreateOutputFile opens the file. OutputRoom guarantees enough contiguous space for a worst-case line and flushes the buffer first if there isn't room. OutputMade records where formatting stopped, and CloseOutputFile flushes what is left and returns the combined ok state. The point of this shape is that PutDayLines can format straight into the buffer with the existing Put* helpers and drop the extra copy from a stack line. The other option would be to keep the strings and only cut down the reserve, but that still leaves one heap block that grows with the output.

Edge cases to watch. kDayLineSize must stay no larger than OutputPieceSize. The header's OutputRoom request, sizeof of the full header text, covers the two parts plus the separator. A write failure has to be reported only once, after which later pieces are skipped. The file is now created before any lines are formatted, so the create failure comes first. Since AppendDayLines is renamed to PutDayLines and now takes a file, the HTML calendar caller changes too, flushing its header and month table through PutOutput. The iCalendar writer needs the same conversion. Tests should compare the exported bytes, byte for byte, with the old output for a full year, and should include an output larger than one piece so that a flush falls in the middle of the file.